Untextured, fully opaque rectangles drawn in alpha or mask blend mode still go through the rasteriser's destination read-back and blend path. They end up covering what is beneath them completely, so that work buys nothing. On a software rasteriser it is the costliest part of a fill. Such quads should be filled as plain opaque blocks with identical pixels.

RasterBlend already picks a cheaper blend mode when it yields the very same pixels, and it is gated on GfxService().shortcuts. Today it only knows the blend mode, binaryAlpha and the first corner's alpha. It turns zero alpha into MaskBlend and handles the binary-alpha case. It cannot tell a textured quad from a plain one, so a flat quad at alpha 255 still blends. With no texture and alpha 255, every fragment is opaque, and AlphaBlend or MaskBlend reduce to replacing the destination. The comment I'll write says that without the alpha test the rasteriser fills such a quad as an opaque block, so SolidBlend gives the same result. That claim rests on the rasteriser's behaviour and is worth confirming there.

I'll pass the texture into RasterBlend rather than deciding in PushQuad, so all the substitutions stay in one place under the shortcuts switch. The texture check is essential: a textured quad's texels carry their own alpha, and the vertex alpha alone says nothing about them. LightBlend stays out because it is additive. The new check goes first; with alpha 255 it cannot collide with the zero-alpha rule. Every caller of RasterBlend needs the extra argument. PushQuad is one, and I should look for any others. A test should pin down that an untextured opaque quad in AlphaBlend and MaskBlend becomes SolidBlend, and that textured quads, quads with alpha below 255, and LightBlend are left alone.